When the server sends something unexpected, or a send or socket event fails, the window pops up an error box on the spot. While that box is open, socket traffic keeps arriving, so more error boxes can open on top of it, nested inside one another. The user then has to dismiss a pile of boxes in an order nobody chose. Reports about the server's messages should appear one at a time, in the order they arose, with none lost. Some reports should offer the tower list afterwards when the user is not in a tower. If the window has closed meanwhile, nothing more should appear.

Today `FlushSendQueue`, `OnSocketEvent` and `HandleMessage` call `MessageBox` directly for failed sends, events from an unknown socket, unexpected TCP/IP events and unknown message types. A message box is modal and probably runs its own message loop. That loop keeps dispatching `WM_SOCKET_NOTIFY`, so `OnReceive` and `HandleMessage` can run while a box is up and open a second box inside the first. This re-entry is the cause of the stacked boxes. The fix belongs at the point where the boxes are opened, not in each caller.

I want one entry point, `Report(text, offerTowers)`, that every one of those sites uses. It adds the report to a queue, `reports`. If a box is already open, `Add` returns false and the call returns at once, leaving the report to wait. Otherwise the caller becomes the one that drains the queue. It loops on `Next`, shows each box, marks it `Closed`, and carries on until the queue is empty. Reports that arrive while a box is open are shown by the outer caller afterwards, in order.

I considered two simpler options. A flag that drops reports while a box is open would hide real errors. Posting a window message to show the box later would still need queueing to keep the order, and it would separate the box from the work that caused it. A small queue object kept in its own header is also easy to test without a window.

Two edge cases come from the box's nested loop. First, a connection loss can end the dialog while a report is on screen, because `OnConnectionLost` calls `EndDialog`. After each box I check `HasEnded()` and return, so no further reports, and no join dialog, appear over a dialog that has gone. Second, some reports want to lead the user to the tower list afterwards. When `offerTowers` is set and `session.InTower()` is false, I run `RunJoinDialog` after the box closes. Its callers are probably in the lobby code, and they still need a look. The default stays false, so the socket and send errors touched here keep their current behaviour apart from the queueing.

This work also moves the state of the tower into a `TowerSession` member, and the window implements the session's outgoing sink. `OnConnected` therefore hands off to `session.OnConnected()`, which sends Hello and clears the tower list itself. The header gains the `ReportQueue` include, the `Report` declaration and the session member. Other handlers, such as chat and calls, go through the session in the same way. I also re-indent the message-type switch in `HandleMessage` to match the rest of the file. That is formatting only: every case keeps its reader and handler, and Hello and StartTower still count as unexpected.

Tests should pin down several things. `session.OnConnected()` queues exactly one message, the Hello bytes, and empties a tower list that was filled before. For the queue, `Add` must succeed only when no box is open. Reports added while one is open must come out of `Next` in order after `Closed`. Each report must keep its `offerTowers` flag so that the join dialog is offered only when it was asked for.